Typing a new count or price into the item dialog changes nothing until the dialog is saved, so cancelling it throws away what was typed. The count and price should go into the item as they are typed and stay there even if the dialog is cancelled. Undo must still work: undoing a save should bring back the count and price the item had before typing started.

Today countChanged_slot works out the total on a copy of the item, so the item itself changes only at save. That is what lets save_slot call m_collection->aboutToChange on the still-untouched item and have the undo history record the old state. If I write the count and price straight into m_currentItem, that snapshot would already hold the typed values, and undo would restore nothing. So on the first keystroke, and only when the dialog shows an item the collection holds (showsCollectionItem), I keep a copy of the item as it was. At save I swap that copy into the item around aboutToChange, then swap back. This reuses the existing call, which takes an Item pointer, instead of adding a new entry point to the collection.

The copy must not outlive what it describes. I drop it after every save, in both setCurrentItem overloads, and in itemChangedInCollection when the collection announces the current item. That last announcement comes from someone else, not from the dialog's own m_announcing, and it already includes the typed values. A new unsaved item (the adding path) needs no copy, and neither does the case with no collection. The existing rules still hold: a count of 0 is not applied, a price without acceptable input is not applied, and for Vistrel only the count is set. A test should check that typing a count, cancelling, and reopening keeps the count. It should check that typing, saving, and undoing restores both the old count and the old price. It should also check that after an outside change to the current item, a later save's undo goes back to that announced state. Whether Item swaps cleanly by value still needs a look.